The end-to-end tests each carry their own copy of the canvas-to-window pixel conversion for the 1024 x 768 window, and the adventure helpers have yet another differently named copy. Keep one shared conversion so that a change to the window or the canvas mapping is made once and cannot drift between tests.

Every end-to-end test file here defines PixelX and PixelY in its anonymous namespace. They map canvas x from 113.75 at 1.5 pixels per unit, and canvas y at 1.5 per unit. The comments repeating the 113.75 to 796.25 range are worded slightly differently from file to file. The adventure helpers also export AdventurePixelX and AdventurePixelY, and one journey test wraps them again under the short names. If the window size or canvas offset ever changes, all of these copies have to be found and edited in the same way.

I'll put a header-only pair of inline functions in tesk::testing with one explanatory comment. Each test file then pulls them in with using-declarations, so the call sites keep the short names unchanged. I'll drop the Adventure-prefixed names instead of aliasing them, and switch ClickButtonOf over to the shared ones. The helper header needs to include the new header so that its users still see the functions. Code living inside tesk::testing needs no using-declaration. Since the behaviour is identical, the existing click and pixel tests already pin it down.